Writing to the log quietly drops every failure, and it also opens whatever sits at the log path. If the log name is a symbolic link, the line goes into the file it points to. A dangling link brings a new file into being somewhere else. A named pipe can stall the program. I want the log written only when it is an ordinary file at that exact path. Otherwise the work carries on, and the user is told once per log, in a single line naming the path, why the log cannot be used, rather than on every write or not at all.

Today `WriteLog` appends Windows-1252 lines with CRLF to `Settings::Get().LogFileName` and swallows any failure. The existing test relies on that. It points the log at a path inside a missing folder, at the temp folder itself, and at an immutable file, and only checks that nothing changed and nothing crashed. That silence is half the problem, because a user whose log never fills has no way to find out. The other half is how the file is opened. An ordinary append open follows symbolic links, creates the target of a dangling link, and happily opens a FIFO, where it can block waiting for a reader.

The fix has two parts. First, refuse anything that is not a regular file at the named path. Probably the cleanest way is to open with no-follow and non-blocking flags and then check the file type on the open descriptor. Checking the path first and opening afterwards leaves a gap between the two steps. Second, report the refusal through a replaceable problem handler, which I'm calling `SetLogProblemHandler`. It returns the previous `LogProblemHandler` so callers can restore it. The command-line tool can then print "The log '…' cannot be used" on stderr, and tests can collect the reports instead. Printing straight to stderr from the logging code would tie it to one front end.

"Once" needs a precise meaning. Every `WriteLog` call would otherwise repeat the complaint, so I remember which log paths have already been reported and stay quiet for those. Keying on the path, not on a single global flag, means switching to a different bad log is reported again. Each report must be a single line, with no newline from the system error text, and must contain the path.

In the first test, two writes to the missing folder give one report. A directory log then gives a second, whose text has to contain that path. For this I create a dedicated `folder.log` instead of reusing `dir.path()`, so the path check is specific. The immutable-file part used to end in `GTEST_SKIP` when immutability was unavailable. That would mark the whole test skipped even though the earlier checks passed, so it becomes a plain conditional block. I only check that the file is untouched there, not the report count. A small RAII holder, `ToldProblems`, installs a collecting handler and restores the previous one in its destructor. It is non-copyable because the lambda captures `this`.

A new test covers three logs: a link to a file in another temp folder, a dangling link, and a FIFO made with `mkfifo`. Each gets two writes. The outside file must keep its content, the dangling link's target must not appear, and there must be exactly three reports, one per log, none containing a newline. If the FIFO case regresses, the test hangs, which is loud enough. The command-line tests elsewhere check that an archive still opens when its log is a link, and that the message appears on stderr exactly once.

Separately, I'm adding a `PrintTo` for `CodeCase` so the parameterised Windows-1252 cases print their name on failure rather than a byte dump. I still need to confirm that the settings reset in the fixture also clears the set of already-reported paths between tests. Otherwise the second test could see one log as already reported.